The circular-section reinforcement routine runs its own hand-written halving loop to find the neutral-axis angle. The rectangular bending, beam crack-width and slab crack-width routines each carry a near-copy with their own stop flags. These copies already differ in small ways, such as how a NaN balance or a search that never evaluates is treated. That makes each one hard to trust and to review. I want every one of these searches to follow the same rules for stopping and for reporting failure. The circular-section results must not change: the same required area, depth and text, and `numeric_failure` set in the same cases.

Today `Beam_As` bisects `phi` over [0, π/2] by hand. Each pass takes the midpoint. If the bracket is already under 0.0001 rad, it stops before evaluating. Otherwise it evaluates `circle.at(r - rs * cos(phi))` into `last`. It raises `lo` when the balance `M_Nmm - last.Mu` is above 1, lowers `hi` when it is below -1, and otherwise stops, counting the stop as good only if the balance is finite. Two flags, `stopped` and `evaluated`, decide `numeric_failure`. Running out of passes is a failure, and so is stopping on the bracket before anything was evaluated. Leaving that second case unguarded would mean reading a default `Response`. The other beam and slab routines repeat the same shape with slightly different flags, which is the duplication I am removing.

I am moving the loop into the shared capped bisection in design, because the sibling routines are moving onto it too. The callback evaluates, stores `last` and returns Raise, Lower or Accept. Min-bracket and pass-cap checks are left to the helper, with `min_bracket` at 0.0001 and `max_passes` at `design::kMaxSearchPasses`. A NaN balance fails both comparisons, so it reaches the accept branch. There I record `balance_nan` and still return Accept, so the caller can report failure. The old `!stopped || !evaluated` test becomes three checks: a Capped end, `balance_nan`, or `search.passes == 0`. The last probably stands for "nothing was evaluated", and I need to confirm that `passes` counts evaluations and not midpoints. `X_Depth` keeps using `last.alpha`, so when the search ends on the bracket the depth is still that of the last evaluated angle. That matches the current behaviour. I should also check whether the file's own `kMaxSearchPasses` is still used anywhere. While I am here, the warning and `As1_Text` echo go through the same helpers the rectangular routine uses, `beam_message` and `as1_echo`, in place of building the message directly and copying `in.As1`.

Tests should pin the circular case on a normal balance, on a moment exactly at the tolerance edge, and on the moment-too-large branch. They should also force `numeric_failure` through a NaN balance and through the pass cap, and check that the area, text and depth match the old values.